The project names the same three recorders (Y-t, X-Y and bit) with two separate enums. The command-line recorder options carry their own nested Kind with Yt, Xy and Bit. The window code has a RecorderKind with TY, XY and BIT, which it uses for captions and for toggling recorders. Nothing ties the two together, so code that sits between the headless recording path and the GUI would have to translate from one to the other. I want a single recorder kind used everywhere. Behaviour, captions and command-line spellings should all stay exactly as they are.

Right now RecordOptions declares a nested enum class Kind { Yt, Xy, Bit }, and its kind defaults to Yt. Several places branch on it. The option parser maps "yt", "xy" and "bit" to it, applySetup copies the matching part of a MeasuringSetup for each kind, and RecordOutput picks the CSV header by kind. RecordSession::exec starts the X-Y path or the timed path by kind, and the fuzzer asserts that Vcd appears only for Bit. On the GUI side, a caption header declares RecorderKind { TY, XY, BIT }. RecorderCaption and TForm1::toggleRecorder switch over that enum, and the page tests record toggles as vectors of it. Both enums express the same concept.

I'll move RecorderKind into its own small header so that both the options struct and the caption header can include it without pulling in each other. I'll also give its values the record-option spellings: Yt, Xy, Bit. Renaming TY/XY/BIT touches fewer, more local sites than renaming the options' values would. The mixed-case names also fit the "yt"/"xy"/"bit" command-line words. I'm not keeping Kind as an alias inside RecordOptions, because that would just keep two names for one thing. The caption strings themselves ("TY-Schreiber" and so on) are user-visible, so they stay as they are. Only the enumerator names change. The enumerator order of the options' Kind (Yt, Xy, Bit) is preserved. That matters because the streamed-rows test round-trips the kind through int in its data table, and it should still map to the same recorders.

Every use has to follow the rename. That means the parser helpers (parseKind's signature, parseFormat, applySetup's switch, valueOptions, ParseRecordOptions), RecordSession::exec, RecordOutput::row, and the fuzz target. It also covers the caption implementation, toggleRecorder, and the tests: the record-run tests, the export tests, and the two GUI tests that compare recorderToggles. Some other spot probably still names RecordOptions::Kind or RecorderKind::TY, and the compiler will flag any I miss. The switches in applySetup and RecorderCaption stay exhaustive over three values, so enum warnings keep guarding them.

No behaviour should change, so the existing tests are the check. The Xy runs must still stop after their points and count down. The Bit runs must still print patterns and VCD. The CSV headers must still be chosen by kind. The GUI toggles must still record Yt, Xy, Bit in order, while the output keeps showing "TY-SCHREIBER". Each test only needs its enumerator spelling updated, with no change to expected values.